Only the resource list checks what its files will take once loaded before anything is loaded. A level's blocks and a font file are not checked: their pictures and block models load however large they are. A modder's level can point its blocks at huge pictures or reuse textures across many blocks, and a font file can name oversized images. Both should be refused up front with a clear error, as the resource list is, and no shader, model or picture should be made for a refused file. The resource list's limit and error message should stay as they are.

Today DataKeeper::CheckLoadedBytes keeps a running total in a local u64. It walks the entries through helpers in an anonymous namespace. CountFile adds a file's size, or for a picture the largest of its file size, its decoded size read with Image::PeekByteSize, and kLeastPictureBytes. CountShader walks every frame of every stage through Shader::VisitFrames. CountShaderFile reads the .srf beside a model and quietly skips one that cannot be parsed. AddLoaded throws the FileError as soon as the total passes kMostLoadedBytes, so a long animation is not walked to its end. All of this is private to this file, with one fixed message.

The level geometry loader and the font tool need the same count. Copying these helpers twice would give three versions that could drift on the picture floor or on how frames are found. So I am moving them into a shared class under game_tools. LoadCost takes the FileManager, a byte bound and the error text, and exposes AddModelFile and AddShader. Each caller passes its own bound and its own message. CheckLoadedBytes then builds one with kMostLoadedBytes and the same text it throws today. Image.h and Shader.h, kLeastPictureBytes and the anonymous namespace leave this file, and LoadCost.h comes in.

One detail must carry over exactly. The old code counted the model file through MakeDataPath, and it looked at the shader file beside it only when that model file existed. AddModelFile has to do the same, making the data path itself and counting the shader file only when the model is found. Otherwise a missing model would start counting pictures the old check never counted. The 4096-byte floor per picture, the early throw, and the silent skip of an unreadable shader file all move into the class unchanged.

In GameLogicData::LoadGeometry I build every block's shader descriptor first and count it. A picture is counted once for each distinct description, texture and opacity texture triple, tracked in a set, because identical blocks share what they load. Then BlockModelFiles replaces LoadBlockModels so the block model files can be counted too. Only after all that are the shader users created, so a refused level makes none. The bound there is 32 MiB, with a message naming the geometry file.

In GUIFontTool::CheckBounds I count each font's diffuse and opacity pictures through MakeShaderDescriptor, but only when both paths are present. A font missing one is still reported later by ReadPath. FindPath is split out of ReadPath so both places find the path the same way, with the language first and then the plain child.

Tests should pin down several things. A resource list whose models and pictures pass 32 MiB is refused with the unchanged message. An entry whose model file is missing adds nothing for its shader file. Many tiny pictures are each charged the 4096-byte floor. An animation of thousands of frames fails without being walked to the end. A level that repeats a large texture across different block kinds is refused before any shader user exists, while one kind repeated with the same textures is counted only once. A font file with oversized pictures is refused before any font is made.